The two AVX2 pair-blending loops, pairs_run and blend_pairs2_avx2, each carry their own copy of the logic that touches the caller's upcoming memory ahead of time. The copies can drift apart when one is tuned and the other is not. This logic should live in one place and behave identically in both loops, with no change to results or speed.

Right now both loops set up a cursor, ahead, and a limit, ahead_end, which is ahead plus c->ahead_lines times 64. On each group of eight columns, each loop checks whether ahead is still below ahead_end. If it is, the loop issues __builtin_prefetch on it with read intent and locality 1, then moves it on by 64 bytes. The two copies are identical today, but any change to the stride, the locality hint or the bound test would have to be made twice. That is easy to miss in hot SIMD code where a mismatch would not show up as a wrong result. I'll pull the check-prefetch-advance step into a small QB_FORCE_INLINE helper that takes a pointer to the cursor and the end. I'll place it next to planned_group, before pairs_run, so both loops can call it.

Forcing inlining keeps the generated code the same as the two copies, so the per-group cost should not change. I'm keeping the setup of ahead and ahead_end in each caller, because that setup differs in where it starts. The edge cases stay as they are: if ahead_lines is zero, no prefetch is issued. The bound stays strictly less-than, so a prefetch never starts at or past ahead_end. Output does not depend on prefetching, so the existing blend tests should pass unchanged. A quick look at the generated code or a benchmark would confirm that the inner loop did not get worse.